The texture export can write only 3DF, TEX or bare data. Current engines expect DDS or KTX2, so users need a converter beside it. Export should also write those two containers. It should treat an sRGB image properly, with mipmaps averaged in linear light and the file marked sRGB. It should offer premultiplied alpha, colour bleeding into fully transparent texels, and a choice of mipmap filter: box, triangle or kaiser. The editor's saved export settings must hold these choices, so the CLI and the editor share the same defaults.

Right now the export settings keep a header index that exportOptionsFromSettings maps to an output. 1 gives TX_OUTPUT_TEX, 2 gives TX_OUTPUT_RAW, and anything else falls back to TX_OUTPUT_3DF. The exporter now knows TX_OUTPUT_DDS (3) and TX_OUTPUT_KTX2 (4), and TxExportOptions gains srgb, premultiply, alphaBleed and mipFilter. None of these can come from saved settings yet, so neither the editor nor the CLI defaults can reach them. The settings layer is where the gap sits.

I extend the header mapping so that 3 gives DDS and 4 gives KTX2, keeping 3DF as the fallback. I add a choice table for the header, with "DDS" and "KTX2" after the existing three entries, plus one for the mip filter: "box", "triangle", "kaiser". I also add four persisted fields: bSrgb, bPremul, bBleed and MipFilter. These go through the same Field table as the other keys, so load and save handle them without extra code.

The conversion has to respect what each container allows. DDS and KTX2 fix their own byte order and carry no comment lines, so for containers I force swap and comment to 0. Otherwise a stale swap setting, or the forced swap for TEX, could leak into the options. sRGB can only be marked by a container, so I pass srgb through only when txExportIsContainer holds. The exporter rejects srgb on 3DF, TEX or raw, and passing it through would turn a harmless saved checkbox into a failed export. The reverse case, sRGB on a container format that cannot be marked as sRGB, I leave to the exporter's BAD_FORMAT error, because the user asked for it explicitly. A saved MipFilter can be out of range from an old or hand-edited file, and the exporter fails on an unknown filter. So I clamp it through txMipFilterName and fall back to TX_MIP_FILTER_BOX.

Tests should cover several cases. Header values 3 and 4 must map to DDS and KTX2, and unknown values must still give 3DF. For containers, swap and comment must be 0, and srgb must be dropped for non-containers. A bogus mipFilter must become box. The four new keys must also survive a save and load round trip.